Two Windows programs each carry their own copy of the code that reads the command line as UTF-8 from the wide command line. The copies are nearly identical but can drift apart, and any fix to argument handling has to be made twice. We want one shared way for Windows entry points to get their arguments in UTF-8, with the same behaviour as today.

Right now this entry point defines a local Utf8Arguments in its anonymous namespace. It calls CommandLineToArgvW on GetCommandLineW, skips index 0 (the program name), converts each wide argument to UTF-8 through lw::FromWide with kCodePageUtf8, and frees the array with LocalFree. If CommandLineToArgvW fails, it returns an empty vector. The other Windows entry point has the same function almost word for word; only the comment differs. That duplication is the whole problem. The fix is to move the function into a shared app/program_arguments unit as lw::ProgramArgumentsUtf8 and call that from main in both files. I'm not folding it into CommandLine, because Run already takes a vector of strings. That keeps Run testable without touching the Windows API.

Once the helper moves, this file no longer needs shellapi.h. The other file also drops base/codepage.h. I still need to check whether anything left here uses lw::FromWide before I decide about that header in this file. The new unit has to keep the same behaviour: program name skipped, empty result on failure, LocalFree always called. A test should pass it a known wide command line containing non-ANSI characters and quoted spaces, and check that the UTF-8 output and the argument count match.